The monitor window benchmark always turns the live chart on and draws four connectors. That means the window's cost cannot be measured without the chart, and the chart's share of the CPU cannot be separated from the rest of the window (panels, log, link). I want to be able to run the benchmark with the chart left hidden, and to keep the default run as it is now. The printed summary should say which setup was measured. The benchmark should also report it when the window fails to close at the end, so that a closing problem shows up instead of passing quietly.

Right now main reads at most one argument, argv[1], which it takes as the number of seconds (default 60, at least 1). After show() it always ticks ckChart, calls ckChartClick, and ticks series 2 to 4, so connector 1 is presumably already on and four lines get drawn. Other work is lowering the cost of the rest of the window: panels with fixed size and opaque backgrounds, a log that collects its lines aside while it is folded away, and a chart that draws one-pixel polylines and repaints no faster than the axis moves. To see what each of these buys, I need a run where the chart is never turned on, so that what the window costs on its own is clear.

I will add a --no-chart switch and not a second positional argument. Any order works: each argument is compared against "--no-chart", and anything else is parsed with atoi as the seconds, still clamped with std::max(1, ...). An unknown word therefore turns into 1 second, as a bad number does today. That is acceptable for a benchmark tool. If the seconds appear twice, the last one wins. The header comment's Run line needs updating to show the switch and that the chart is shown by default. I need std::string for the comparison.

When the chart is off I skip the whole block of chart ticks, so no series are turned on. The PaintWatch filter is still installed on win.chart(), and probably sees no paints while the chart is hidden. I still need to check that this leaves the repaint-while-unshown measure meaningful and not just quietly zero. The title line now prints "chart shown (4 connectors)" or "chart hidden" next to the elapsed time, so two results can't be confused.

At the end, the qWaitFor for the window to become invisible currently throws its result away. A closing sequence that hangs past 3000 ms would go by without notice. I'll print "the window did not close" to stderr in that case but keep going, so the board still gets stopped and the numbers still get printed. To check: a run with --no-chart prints "hidden" and does not call ckChartClick, a run with no arguments behaves as before, and "30 --no-chart" and "--no-chart 30" both measure 30 seconds.